The main menu has no way to mark the selected map as a favourite, queue it to play later, launch the next queued map, or relaunch a recent one. These commands need to act on the map the user has selected, whether it is selected in the tree or in the list.

The browser view already tracks which of its views has the keys, or had them last. Refresh_Commands uses that to drive the selection-dependent commands. The tree view's current index resolves through Tree_Model_ to a node, and the list view can report its Selected_Map. What is missing is one accessor that returns a single map record for the new history commands in the window code. Without it, every handler would have to repeat the focus logic. So I am adding a const Focused_Map. When Focused() is None, it falls back to Last_Focus_, because opening the menu or firing a shortcut can take focus away from the views.

For the tree, only a node that is a map entry counts. Group nodes and a null node give null. For the list, the selected map is used. With no focus history at all, the result is null, so the callers must check for null and for a map with no PK3 before they build a key. A test should put focus on the list with one map selected and check that Focused_Map returns that map. It should then trigger Favourite and Play Later and check that the play history records both.